Each test fixture builds its own scratch folder under the temp directory, and each names it in its own way: from the process id, a serial number, or the random seed plus the test name. Each also deletes the folder itself. The folders test should take its scratch folder from the shared test support instead, so all fixtures share one dependable convention.

Right now FoldersTest::SetUp builds dir_ as temp_directory_path() plus "tirla-folders-" and the getpid() value, then creates it. TearDown calls remove_all on it. Because the name depends only on the pid, every test in the fixture reuses the same path. That works only because TearDown wipes it each time. Several other fixtures (console, speak, profile, words, SDL, abbreviations) copy the same pattern with slightly different naming. I am moving all of them to support::TestScratch() from support/test_kit.h. Here I call it in SetUp and drop the remove_all, since the helper probably owns cleanup. That needs checking in its implementation. Once nothing here calls getpid, unistd.h can go.

The environment handling stays as it is. The three TOLVAN_* variables are still saved, unset, and restored in TearDown, because that code does not touch dir_. I also need to check that the tests still get an empty folder each time. That matters for any test that expects a file to be absent. A check that two tests in this fixture do not see each other's files would pin this down.